A natural voice's speed is counted from the voice's fixed own pace. A character that shares a voice with a different default speed therefore sounds off at its default. Marilyn speaks Mary's voice at 115 and comes out as slt drawn out to 1.48. Each character's own default speed should instead be its voice at normal pace, so Marilyn at 115 sounds exactly as Mary does at 170, and twice it like twice Mary's speed.

Today Stretch divides the voice's ownPace by the requested words per minute and clamps the result to kFastestStretch..kSlowestStretch. The pace belongs to the voice, not to the character. Any character borrowing another character's voice, like Marilyn with Mary's slt, gets stretched relative to Mary's 170. One fix would be a per-character entry in the voice table. But the character's default speed already exists as a setting, so I would rather pass it through as an optional ownSpeed. When it is 0 or less, Stretch falls back to voice.ownPace. The defaulted parameter keeps the current callers working.

The value has to travel from the session request into FliteSynthesizer. It is stored as m_ownSpeed and used where duration_stretch is set. The command line and TTTS need a default-speed setting, and the comments need rewording. A test should check that Marilyn at 115×k and Mary at 170×k, for k of 1 and 2, produce identical samples.